The SMTP server listens only on its single relay port, so mail clients have nowhere to submit with authentication first, and they cannot use implicit TLS either. We want optional submission and SMTPS ports, each off unless configured. Repeated failed logins there should be slowed and locked out the same way POP3 logins are.

Today CSmtpSettings holds one port, read from Ports\SMTP Port, plus a listen address, session limits, tarpit values and ipBlocking. It has nothing for a second or third service and nothing about failed AUTH. The catalogue now describes Ports\Submission Port and Ports\SMTPS Port, and the listener is gaining separate relay, submission and SMTPS services, so the settings object needs two more port fields. The reader accepts any value up to 65535 for these, including 0, and both fields default to 0, meaning "not offered". That differs from the main port, which must be at least 1.

For failed logins I'd rather not invent a second mechanism. The POP3 server already uses CLoginThrottle, so I'll hold a CLoginThrottle::Policy here and include its header. Where the policy values get read still needs a look. A test should pin down that a 0 or absent submission/SMTPS port leaves that service off, and that a valid nonzero port is picked up.